Callers that create a renderer have to pick a thread count on their own, and nothing tells them how many cores this process may actually use. I want a default thread count that matches the usable cores and stays within the renderer's limits. It should fall back sensibly where that number can't be found.

Right now CreateRenderer takes a thread count from 1 to MaxRenderThreads, and choosing one is left to every caller. The obvious source is std::thread::hardware_concurrency, but on Linux it counts every core in the machine. It ignores any affinity mask placed on the process. Under taskset or a container's cpuset that would start more threads than the process can run at once. So on Linux I ask sched_getaffinity first and count the set with CPU_COUNT. If that call fails or yields nothing, I use hardware_concurrency instead.

hardware_concurrency may return 0, so I clamp to at least 1 and at most MaxRenderThreads. I then pass the result through UsableThreads. I expect that returns 1 where threads are unavailable, as the header comment promises, but I still need to check it does. A test should pin down that the result always falls within 1 and MaxRenderThreads. It should also check that an affinity mask narrowed to one core yields 1.